When the reader picks a speed on the game's own settings screen, that choice is not written back to the preferences file, so it is lost on the next start. The game needs to save such changes as they happen, warning if saving fails, and to know the folder where the user's files live.

Right now MainWindow::LoadPreferences loads the preferences, reports each problem as a warning saying the default is kept, and hands the result to engine_.comforts() with SetPreferences. After that, nothing carries a change made inside the game back to disk. A speed set on the in-game settings screen lives only in memory, while the preferences file keeps the old value. Comforts owns the settings screen, but it does not know where the file lives. Saving belongs where the file path is known, so I give Comforts a PreferencesChanged callback. MainWindow sets it to call Save on PreferencesFile() and routes any failed Status to services().warnings.Warn. A callback keeps Comforts free of file paths and matches how Bookmarks exposes hooks like Saved and Overwriting.

I also pass PreferencesFile().parent_path() to SetUserFolder, probably so other comforts can keep files beside the preferences. The lambda captures this, so it must not outlive the window. I still need to check that. A test should check that a speed change made in-game triggers exactly one save, and that a failed write turns into a warning, not a crash.